At a free seat a customer should be able to log in by typing a counter ticket's code in the password field. Today the code is only looked at when the gate is asked whether the user may log in, apparently after the password has been checked, and it is forwarded as typed. Wanted: the code is tried before the password check, in whatever case and spacing the customer used. A good code lets the customer in without a password. A refused code says why. Anything else falls through quietly to the password check. Listeners should also hear when the seat starts or stops waiting for a login.

Right now `LoginGate::checkLogin(user, secret, done)` does two jobs. It answers the gate question (operator, gate off, countdown running) and, at a free seat, it redeems `secret` as a ticket if `looksLikeTicketCode` accepts it. That check only requires at least 6 ASCII letters and digits and at most 40 characters in all, with spaces and dashes allowed, and the text goes to the server exactly as typed. If this runs after the password check, as its words "having typed secret as the password" suggest, a ticket code is no account's password and probably never gets this far. The customer's dashes and case also reach the server unchanged. So I am splitting it in two. `checkLogin(user)` becomes synchronous and pure: an operator is always allowed, a customer is allowed while the countdown runs, otherwise the free-seat words. A separate asynchronous call, run before the password check, normalises the typed text into the code as the counter printed it, using a helper in the rules layer instead of the local heuristic. It answers allowed, refused-with-words, or refused-quietly. The quiet answer covers an operator, the gate being off, no redeemer, a seat with time, or text that cannot be a code.

The bus follows suit. `CheckLogin` loses its secret argument, and a new method carries the delayed reply. I am also adding `waitingChanged`, emitted from `startWaiting`, and from `stopWaiting` only if a wait was actually ended. In `checkDeadline` I lapse the countdown before stopping the wait, so nobody hears "no longer waiting" while the countdown still runs. Tests should pin these down: a good code in mixed case and spacing is sent in printed form and works only once; a made-up code is refused in words; no ticket is spent when the gate is off; and `checkLogin` answers at once without any secret.